In the voice pack window, listing the same folder again (after a batch, or after files change on disk) throws away every line's scan result. Every row goes back to "not scanned" even when its files are the same, so the window has to rescan the whole pack to show status again. Lines whose files did not change should keep their status. Long paths in the line column are also cut off at the end, which hides the file name. The full path should be reachable on hover. The window also needs status counts for a chosen set of rows, not only for the whole pack.

Today `setLines` is the only way to replace the model's rows. It resets the model and fills `scans_` with `std::nullopt` for every line. That is right when a new folder opens. It is wrong when the same folder is listed again, because every scan the pool already finished is lost. I am adding a separate `relist` rather than changing `setLines`, because opening a different folder should still start clean.

A scan belongs to a line only while its files stay the same. So I key the old scans by the tuple of `name`, `gap` and `recording` and match new rows against that key. Matching on the name alone is not enough: if a recording is added to a GAP-only line, or the reverse, the old status no longer describes that line. I build the map before `beginResetModel`, moving each `scans_[row]` into it. After the reset, every row starts as `nullopt` and takes the old scan only if its key is found. Rows that are new, or whose pairing changed, stay unscanned. Rows that disappeared simply drop out. A file whose content changed keeps its old scan here, so whatever watches the disk probably still has to queue that file for a rescan; that needs a look in the window.

I also add an overload of `counts` over a list of rows, so the window can report counts for part of the pack, such as the rows a batch touched. It uses `scans_.at`, so a bad row throws instead of reading past the end. It tallies the same way the whole-pack `counts()` does.

For the long-name problem, the window elides the text in the middle. The model returns a tooltip for `LineColumn` that shows the full path, converted with `QDir::toNativeSeparators`. It picks the GAP path first, then the recording, then the name. Tests should check three things. A relisted folder keeps the status of unchanged lines. A line whose gap or recording changed falls back to not scanned. The row-subset counts match the statuses of those rows.